A few source lines in the image-loading and rendering code run past the project's column limit, so the formatter and style checks flag them. They should be brought within the limit without changing behaviour, especially how 16-bit PPM samples are scaled down to 8 bits.

In ParsePpm, the 16-bit branch builds the big-endian sample from p[0] and p[1], scales it by 255, adds 32767 and divides by 65535, all inside one ternary. That makes the line too long. The cairo_image_surface_create call in RenderWithRsvg is also too long. The surface call only needs a wrap after the assignment. Breaking the ternary in the middle would read badly, so I would rather pull the combined 16-bit value into a local unsigned before the assignment. Then the scaling expression is short and easier to check. Using unsigned instead of the implicit int promotion does not change the result: the value is at most 65535, 65535 × 255 plus 32767 fits in both types, and the quotient never exceeds 255, so the cast stays lossless.

One side effect is that the local is now computed even when bytes is 1, which means p[1] is read for 8-bit files as well. I need to confirm that the earlier size check leaves that byte readable for the last sample, or keep the read inside the 16-bit branch. The same style of wrap belongs in the other files with long lines. A test should pin 16-bit inputs 0, 32768 and 65535 to 0, 128 and 255, and check that 8-bit samples pass through unchanged.